At start-up, the caller's first command can run while the module is still serving messages during the wait for SSV to start. It then finds the libraries half-started. Posted commands should wait until that start has ended or the wait has run out. Other messages must still be served meanwhile.

Today AttendreInitSsv runs the loop with runUntil until g_demarrageSsv.fini is set or the time runs out. The busy filter FiltreOccupe only acts while AppelBibliothequeEnCours is true. During that wait, a WM_COMMAND already posted to the main or command window after command 13 (the caller's first command) is dispatched inside the wait and sees SSV not ready. Setting appelEnCours during the wait would be wrong, because it would also silence the windows' other messages. What I want is a separate mark in EtatRoutage, attenteSsv. AttendreInitSsv sets it and puts back the previous value afterwards, so nested waits are handled. A query, AttenteDemarrageSsv, is declared beside ReinitialiserRoutage.

FiltreOccupe then checks the window, and for a posted WM_COMMAND during the wait it defers before the busy test. Posted commands are held whatever their origin, so one handed over is kept too, and every other message passes. The module header comment needs the new rule. A test should post 13, then 42, then a WM_USER to another window. It checks the message is served, 42 runs once and only after 13 has ended, and SSV is ready if the start finished but not if the wait ran out.